A sliding panel whose UI file sets Speed to 0, 1 or a negative number never settles properly. At 0 or below it never arrives, or it flies off past int's range, so a modal panel cannot be closed. At 1 on a slant it stalls, because each step is cut back to whole pixels. Any Speed value a UI file gives should still bring the panel in and take it back out.

In the FlyWidget_t constructor, mSpeed is read straight from the "Speed" coordinate, with 100 as the default, and nothing limits it. At zero or below the panel never reaches its rest point, or it moves the wrong way until the numbers run past int's range. A modal panel left like that can never be dismissed. A speed of 1 fails in a different way. On a diagonal path each step is cut back to whole pixels, so the panel stalls short of the end.

The simplest fix is to clamp the value where it is read, using std::max with 2, the least speed that always arrives. That means including <algorithm>. I prefer clamping to rejecting the file or guarding inside the update step, because the movement code can then keep assuming a usable speed. The test should load UI files with speeds of zero, one and negative. For each it should check that mSpeed is 2, that the panel reaches state 1 at its rest position within a bounded number of updates, and that after ButtonClicked it reaches state 3.